When `vkcalc resave` writes a file larger than the process's file size limit, the program is killed outright. It should instead fail the way the window's save does: report the reason on stderr, exit 1, keep the replaced file as it was, and leave nothing beside it.

Today main goes straight from argv into the commands. It leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process on the spot. The write never returns EFBIG, so resave's error path never runs. No "保存エラー" message is printed, and the exit status is not 1. I would rather not touch the write code, because it presumably already turns EFBIG into "ファイルが大きすぎます。" and cleans up its temporary file. The simplest fix is to ignore SIGXFSZ at the top of main with std::signal, before any command runs. This needs csignal. With the signal ignored, the failing write returns EFBIG, and the existing error handling takes over.

A test should run resave under prlimit --fsize=8192 on an empty house, which is 20,713 bytes. It should check exit code 1 and the exact stderr text. It should also check that out.tyc still reads "old" and that the folder's listing is unchanged. Where a small disk can be mounted, the same checks should run for the full-disk (ENOSPC) case, whose reason is "ディスクの空き容量が足りません。".